The test that checks every available DCT kernel against the step-by-step encoder only uses mild pictures: white, two saturated colours, and a few others. It never drives a block to its largest possible coefficients, never tries all-black input, and never uses a picture whose row of blocks does not split evenly into multi-block batches. I want those cases covered, so that any kernel that handles several blocks at once is shown to write the same bytes as the reference.

Today each kernel turns one block f[x * 8 + y] into truncated coefficients. Each coefficient is a single-precision sum over x and y of (f * cos[x][u]) * cos[y][v], then scaled. The kernels differ only in how many sums they carry at once. I am reworking the encoder so that a kernel works on a group of L horizontally adjacent blocks of one eight-row stripe, one block per lane, with at most kMaxLanes lanes. Byte-identical output then depends on every lane doing the scalar operations in the scalar order, even at extreme values and at a partial last group. The current cases are too gentle to show that. Uniform white only exercises the DC path near the top level.

So I am adding more cases to EveryKernelWritesTheBytesOfTheStepByStepEncoder. The first is all black, so every luminance level is -128. The rest come from a small test helper that paints each pixel black or white by the sign of cos((2x+1)uπ/16)·cos((2y+1)vπ/16), using the row with u and the column with v to match F(u, v). That makes coefficient (u, v) as large as a block allows. It stresses the largest sums, quantisation and Huffman categories. I use (4,4) and (1,7) at 32x16, which gives several blocks and two stripes. I use (0,4) at 136x8, which is 17 blocks in one stripe. With 16 lanes that is probably one full group plus a single leftover block, which is the edge I most want pinned. The helper uses std::fill_n, so the test needs <algorithm>. What the test must show is equal bytes for every kernel in AvailableKernels() on every case.